When a settings change makes the file longer and the disk fills up partway through the write, the file on disk can be left damaged: part new bytes, part old, with later sections shifted or cut off. A full disk should never cost the user their existing settings. A change that cannot be written completely should be reported as failed, and the file on disk should stay exactly as it was. The change should stay in memory, and the next successful write should bring the whole file up to date. This matters most on POSIX systems, where a write can stop partway.

The store writes its file in place through platform WriteAt calls. The existing test treats a failure as "every attempt fails" by injecting DiskFull into the first two WriteAt calls. When a change grows the first section, every byte after it has to move toward the end of the file. If the disk runs out partway, the old tail has probably already been overwritten in some places and not yet written in others. The caller sees a failure, but the file is a hybrid that neither the old nor the new state matches.

I want a growing write to claim the space it needs before it touches any existing byte. A write that cannot fully land should then fail while the original content is still intact. A temporary file plus rename would also give that guarantee, but the store is built around positioned in-place writes, so I'd rather keep that model and change the order of writes. The new ordering probably makes more WriteAt calls per attempt. So to keep "every attempt fails" true, the existing test has to inject DiskFull into the first four WriteAt calls instead of the first two. Its later expectations stay as they are: the store reports the failure, memory keeps "changed", and the next write rewrites the whole file.

Injected failures only model a call that fails outright. The harder case is a short write, where some bytes land and then the disk is full. On POSIX I can produce that with RLIMIT_FSIZE set just 4 bytes above the current file size, which is far less than the 39-byte growth. I have to ignore SIGXFSZ, or the process gets killed instead of seeing a failed write. I also have to restore both the limit and the signal handler right after the write, before any assertion that might return early. Windows has no equivalent, so that test is POSIX-only.

The new test needs two sections, so that a tail really has to move. It should pin three things. WriteText returns false. File() is byte-for-byte what it was before the write. Once the limit is lifted, the next write succeeds and the file matches GetAllText.